The member list beside a server's channels gets slow on large servers. Opening a server or refreshing its detail makes the list measure every row, one by one, before it can draw anything, and scrolling suffers as well. The rows only come in three fixed heights (a heading, a member, the gap between the online and offline groups), so no measuring should be needed. The list should stay smooth with thousands of members, scroll by the pixel, and keep row placement and click targets correct in both left-to-right and right-to-left layouts.

Today the panel uses a plain QListView with setUniformItemSizes(false) and ScrollPerPixel. MemberTileDelegate::sizeHint switches on kindOf and returns one of three file-local constants: kHeadingHeight 30, kMemberHeight 44 and kGapHeight 18. With non-uniform sizes, QListView asks the delegate for the size of every row whenever it lays out. On a server with thousands of members, every new split or resize walks the whole list through the delegate. Uniform sizes are not an option, because headings and the gap differ from member rows. Batched layout would only spread the same measuring over time.

The heights are fixed per row kind, and the row order is fixed too: the online heading, the online members, the gap, the offline heading, then the offline members. So any row's place is simple arithmetic on _split.onlineCount(). I'll move the three heights into MemberListModel as static constexprs. Then I'll give the model rowHeight, rowTop, contentHeight (which is rowTop(rowCount())) and rowAt, the inverse that returns -1 outside the rows. A view of my own, MemberListView, reads these for its scroll range, visualRect and indexAt instead of asking the delegate. The delegate's sizeHint collapses to the model's rowHeight, so the delegate and the view cannot disagree.

The edge cases live in the arithmetic. rowTop has to give 0 for row 0 and for an empty model. With no online members, row 1 is the gap, and rowTop(1) still works out to the heading height. rowAt has to cover both bounds: anything below 0 or at or beyond contentHeight gives -1. Inside the range it must land on the gap and the offline heading at their exact boundaries. The old stylesheet targeted "QListView". It now needs to target the view by object name, so the new view has to set "member_list" as its object name. Rows are as wide as the panel, wider than the viewport by the scroll bar. In right-to-left layouts they therefore have to start left of the viewport's origin, and horizontal hits past either edge must miss.

While profiling the split, I also want to look at _makeSplit. For every member it asks UserProvider whether the user is online, and SignalRService whenever UserProvider says not, and it falls back from one status to the other. Probably the profile holder's presence comes from the hub anyway, so the doubled lookups buy nothing on a big list. I'll ask the hub alone, but I still need to confirm that the user provider really takes its presence from the hub before I drop it.

A refresh with unchanged members should also stay cheap for the panel. ServerApi::getById can take the member list already held. When the reply's members compare equal, it can swap that held list in, so holders see the very same shared list rather than a new copy. That check has to run on the worker path too. The coroutine must own its own copy of the held list there, because the holder may edit its list meanwhile.

The test should place a panel 240 wide and 100 high with three online and 57 offline members, in both directions. It should pin the viewport width beside the scroll bar, the scroll maximum from the summed heights minus the page, the single and page steps, and the visualRect of headings, members, the gap and the last row, shifted by the scroll bar's width in right-to-left. It should check indexAt at each boundary and at points outside, then scroll and confirm that the rects and hits move with the scroll.